The formant accuracy test has two problems. The sanitizer build scores only the first two vowels of each group, which is a narrow, always-identical slice of the vowel set. It then holds that slice to the mean limits meant for the full set, so its pass or fail says little. The test also never runs the default voice preset, so a regression there goes unnoticed. I want the sanitizer run to sample across the whole vowel set and check only what a small sample can fairly show. I also want men's voices covered with the default preset, and the output to show which preset each row used.

Right now `Measure` loops `v` from 0 to `VowelsPerGroup`, which is 10 normally and 2 under `__SANITIZE_ADDRESS__`. Each vowel's error is added to the mean already divided by `VowelsPerGroup`. So the sanitizer run always uses vowels 0 and 1 of `F123`, and `CheckAccuracy` compares their average against the same `MeanF1` and `MeanF2` limits as the full ten-vowel run. Two vowels from one end of the table do not represent the spread of F1 and F2 across the set. A mean over them can land either side of the full-set limit by chance, so that check is noise in the sanitizer build.

I'll turn the count into a stride. `VowelStep` is 1 normally and 3 under the sanitizer, and the loop runs `v` over 0..9 in steps of `VowelStep`. With a stride of 3 the sanitizer visits vowels 0, 3, 6 and 9. That is four vowels spread across the whole table instead of the first two, which costs only modestly more run time. Once the stride can vary, the sum can't be divided by a fixed constant. I'll count the visited vowels in a `vowels` counter, increment it in the loop header next to `v`, and divide `MeanF1` and `MeanF2` by that count after the loop. With step 1 this still divides by 10, so the normal build's numbers are unchanged. The worst-case, F0, coverage and per-block p90 figures don't depend on the count at all.

Even four vowels make a poor mean, so under the sanitizer I'll skip the mean limits and keep the per-vowel ones. `WorstF1`, `WorstF2`, the 2 % F0 bound and 95 % coverage still apply. Gating on `VowelStep == 1` ties the choice to the sampling rather than repeating the macro test. I could have lowered the mean limits for the sanitizer instead. But that would mean a second set of thresholds tuned to an arbitrary subset, and the sanitizer build is there to catch memory errors, not to grade accuracy.

The second gap is presets. Every group pairs a vowel set with its matching `EVoice`, so the default preset is never scored. I'll add a 130 Hz men group with `DefaultVoice`, so the same voice is measured both ways. This matters now that the tracker's pre-emphasis corner in `FitAllPole` moves from about 50 Hz to about 200 Hz. That shift changes how poles settle, and it should be checked against the default configuration too.

With two rows at the same pitch and set, the printed table and `SCOPED_TRACE` would be ambiguous. A small `PresetName` helper will add the preset to both, and the header's "voice" will become "vowels preset". The helper maps anything that isn't `Man` or `Woman` to "child". I still need to look at what `DefaultVoice` actually is. If it is one of those two values the label is right, but if it is a distinct enumerator the new row would be mislabelled.

The normal build should show unchanged results for the existing groups, apart from whatever the tracker change shifts, plus one new row that must meet the same limits. The sanitizer build must still reach every assertion other than the two mean checks, and its printed means should now be averaged over four vowels spread across the table rather than over the first two. Both the clean and the 30 dB SNR passes go through `CheckAccuracy`, so they both pick this up.